Signing in to Binance spot with an API key fails today. The client still asks for a spot listen key. The exchange has retired those and refuses with HTTP 410, so Initialize returns false and the account gets no order or balance updates. Spot account data (executionReports, account positions, balance updates) now comes only through a user-data subscription on Binance's WebSocket API. Spot sign-in should succeed again, and orders and balances should flow into the trader tables. The feed should survive a dropped connection. A bad signature should fail sign-in with the exchange's error code in the message. Binance.US still uses listen keys and should keep working as before.

At present, Initialize on spot switches the user stream on, which asks for a listen key over REST. Against today's simulated exchange that request is refused. The end-to-end test SignInOnEveryMarket even pins this down: a legacy simulator run succeeds with a non-empty ListenKey, and a current run expects Initialize to fail with "410" in LastConnectionError. So the client can only sign in to an exchange that no longer exists. The cause is the listen-key path itself, not a bug in it. Binance moved spot account data to a `userDataStream.subscribe.signature` request over the WebSocket API, answered on a separate endpoint.

The futures route code offers an easy pattern. MakeRoute builds a twin WebSocket client that copies heartbeat, watchdog, TLS, proxy and timeouts from the main stream client. I'll pull that copying out into ConfigureTwin and reuse it for a user route. That way the account connection gets the same watchdog and settings as the market stream without duplicating them. Putting the subscribe on the main stream connection won't do, because the WebSocket API lives at its own address. So I need a SpotWSAPI address (and a testnet one) and a small TqmtWSAPI_Binance_UserData API object. It builds the signed request with apiKey, optional recvWindow and timestamp sorted by name. It sends that request on every connect, since a subscription dies with its connection, and it tracks a subscription state from the answer that matches its request id.

There are several edge cases. The timestamp has to come from the REST client's measure of the server clock, because a skewed local clock would get the request rejected. So the user route copies the REST BinanceOptions and TLS options into its own clock and takes Timestamp from it. Binance.US still has listen keys, so UserStream should equal BinanceUS, and the user route is made only when a key is given and the venue isn't US. A keyless market-data session must have no user WS client at all. Re-initializing should drop old routes first. Events arrive wrapped as subscriptionId plus event. The message parser has to unwrap them and also keep accepting bare listen-key-stream messages. On a CANCELED executionReport, the original id sits in "C", not "c". For outboundAccountPosition, WalletBalance is free plus locked, CrossWalletBalance is the free part, and BalanceChange is the difference from the last report of that asset.

The failure path matters too. With a wrong secret the exchange answers with an error status. Initialize must return false, and the error text must carry the exchange's code (-1022) so the user sees why.

The tests to change follow from this. SignInOnEveryMarket drops the legacy block and now expects spot Initialize to succeed with symbols loaded. It also checks that UserData exists with SubscriptionState 1 and that ListenKey stays empty. Further checks cover the wrong secret with -1022 and a keyless client with UserWSClient null. The simulator fixture needs the SpotWSAPI address set to the stream port plus "/ws-api/v3".

A new end-to-end test places a buy limit above the ticker's last price. It waits for the order to appear in the orders table and reach FILLED, and for a BTC balance row. Then it drops the user connection, with the watchdog unit shortened at the start of the test so that reconnection is quick. After the reconnect it waits for SubscriptionState to be 1 again and repeats the order to prove the resubscription works. A unit test feeds the documented payloads plus a bare cancel and a wrapped position update, and checks the mapped orders and balances field by field.